The editor-facing logic is split awkwardly between the instrument and the editor. The instrument decides everything itself: what the parameter display shows, the linked operator controls, the waveform icons, the modulation arcs, the LFO rate controls and the preset name. While no window is open its editor updates simply do nothing, so state such as the waveform preview or the last envelope views is lost or has to be recomputed. That follow-up should have a single owner. It should live for as long as the instrument does, keep its state when no window is open, and update the controls of whichever editor opens.

Right now PelmoraEditor::Open builds the editor and hands it to the instrument with SetEditorControls before Layout runs. That way the instrument can reach controls during layout, and every update skips controls that are not attached yet. Layout calls mPlug.UpdateLfoTempoControls after attaching the LFO rows. The preset browser row calls mPlug.UpdateDisplayPresetName. The hover function calls mPlug.ShowParameterInEditor. ShowEnvelopeViews asks mPlug for each envelope view. All of the multi-parameter editor logic (OnParamChangeUI's linked operators, icon offsets, knob modulation, preview updates) sits inside the instrument and returns early when mEditorControls is null.

The instrument is going to own its follow-up from construction, made by MakePelmoraEditorControls, and the open window attaches to it. So the editor no longer registers itself. Open goes away, and the hover and envelope-view lookups go through a FollowUp() accessor instead of through mPlug. The calls to UpdateLfoTempoControls and UpdateDisplayPresetName during layout also go away. I expect the follow-up brings a newly attached window up to date itself: tempo-dependent LFO controls, preset name, envelope views. That is better than the layout poking the instrument piecemeal. It still needs a check that attaching really does that, since otherwise the LFO rate knobs and the preset display would be stale on open. ModifyCurrentPreset stays, because it changes preset state rather than only display.

Whoever opens the editor now has to construct PelmoraEditor, attach it and lay it out; that caller needs a look. Tests should check three things. Hovering shows the parameter through the follow-up. Envelope editors keep the views they last showed across a window being closed and reopened. A window attached after a preset load or a tempo change shows the right preset name and LFO rate controls without the layout asking for them.